When a background-music upload fails after the file has been written (for example, the catalogue entry cannot be appended), the stored audio file stays in the cache. Nothing records it, so it only takes up space. A failed music upload should leave no files behind.

Today the music upload handler builds a target path in CACHE_DIR from a fresh "music_" id and the safe extension. It then calls store_upload and append_entry one after the other. If append_entry raises, or store_upload fails partway, the file that was already written stays in the cache under an id that no catalogue entry names. The video upload path is getting the same fix. It wraps its steps in remove_on_failure, which on any exception removes every file in the directory whose name starts with the id and then rethrows. I'll use the same helper here so both uploads behave alike.

To do that I keep CACHE_DIR in a local, pass it to remove_on_failure along with the id, and move store_upload and append_entry into the lambda. The title check stays before the guard, so a rejected title never touches the cache.

The id is random hex after a fixed prefix, so removing by prefix should only catch this upload's files. A test should make append_entry fail after the store and check that no "music_<id>" file remains and that the original error still reaches Python.